Schematic texts that use backslash overbar markup, such as active-low signal names like "R\E\S\E\T\" or "EN\ABLE", are drawn with the backslashes left in. They should instead be drawn without the backslashes, with a bar over each marked character, in the text's colour and on its layer, and turning with the text. Sheet fonts also come out noticeably smaller than they should, so text sizes are off. Both should be fixed so that rendered sheets read as they do in the editor.

Today `addText` does all its filtering in one condition. It drops an empty text, one that is "*", one that starts with '=', one over `kMaxTextBytes`, and one at an unusable point. It then estimates the extent from the raw code-point count, so backslashes end up in both the drawn string and the box. I want to split this in two. `addText` keeps the rule that "*" and "=…" name a value and are not drawn. A new `placeText` draws a string as given and handles the markup. The frame text path can then pass literal text without the value-name filter getting in the way. Only when the text contains a backslash do I strip it with `stripOverbars`. If nothing is left after stripping, I drop the text. The stripped text is what I measure and emit. After pushing the primitive, `addOverbars` draws the bars relative to that primitive.

The edge cases are set by the markup rules. A leading backslash marks nothing. A doubled backslash marks once. Runs of marked characters read as one bar, and a gap splits them. Multi-byte characters must survive stripping intact. Bars sit one font height above the baseline and are 1 unit thick. They follow rotation, so for text reading upwards "above" means to the left. They also follow the anchor and `dy`. A test should pin all of this, and also check that "=x\" still draws nothing.

The font scale of 0.81 is too small. I'm moving it to a named constant of 0.9. Tests that assumed 8.1 and 24.3 become 9 and 27. Word wrapping in frames should measure with the same drawn advance, so marked text wraps by its visible width. That part lives in the frame-text code.